In the keyword-then-value syntax, every keyword that takes a value also swallows a following lone "." as a decimal point. A text option like TITLE written as "TITLE x." then gets "x." as its value. Options whose value is a plain word need to take only their token and leave the "." as a separate token.

Today Read_Keywords asks the table view's Takes_Value whether a row takes the next token. If it does, and that token is plain (neither quoted nor unclosed) and the token after it is an unquoted ".", it glues the point onto the value. That rule exists so that numbers like "254." read correctly. But it applies to every row with tSetup_Argument::Value, so a word-valued option such as TITLE eats the point too. A boolean cannot say which of the two cases a row wants. I add a third tSetup_Argument, Token, and replace Takes_Value in tTable_View with an Argument callback that returns the row's enum. The point-joining then applies only when the argument is Value. Both Value and Token still take the next token. Keeping Value as the joining kind leaves existing numeric rows unchanged, and only rows that opt in change.

In the test table TITLE becomes a Token row. The case "TITLE x. PORT 10." should give a title of "X" and port 10, with PORT's point joining its number. The stray "." after x should be reported as "unknown option .". The Read_Setup lambda and the header comment on tSetup_Argument need updating to match.